The level object holds little more than the two tile layers, the pending shots and a raw list of grenades that it deletes by hand. Walls cannot be worn down, so nothing is ever destroyed. There is also nowhere on the level to keep enemies, furniture, bullets, tracers, explosions or floor stains, and nothing that steps or draws the world once per frame. I want the level to own everything that lives on it and clear out the dead. Walls should break under fire, with toughness that grows with the level number. Shot traces and floor marks should fade away.

Today the level is a pair of column-major grids of `Tile`, where a tile is only a `kind` byte, plus two `std::vector<Shot>` lists and a `std::vector<Mapentity*>` of grenades. The destructor walks that vector and deletes each one. The constructor builds each grid by copying one prototype column of default tiles. That was fine while a tile carried only its kind. Now tiles need durability and sprites, and the map needs to become the home of every entity on the level. The current shape cannot carry that.

For ownership I am moving every entity list to `std::vector<std::unique_ptr<Mapentity>>`: enemies, furniture, bullets and grenades. The map then deletes the dead ones itself in its update step, and the hand-written delete loop goes away. I considered letting actors keep a reference to their map. I am choosing instead that nothing but the map handler holds the map, and actors ask it each time. That way a new level never leaves a stale reference behind. Actors and props append to the lists; only the map removes from them.

Holding `unique_ptr<Mapentity>` creates an include problem. Mapentity probably needs the map header, so I forward-declare `Mapentity` and drop the include. That forces the constructors and destructor to be defined out of line, in the source file where `Mapentity` is complete. Member order matters too. The entity lists come after `walls` and `layout`, so they are destroyed first and no entity outlives the tiles it stood on.

Each `Tile` now draws its hit points and armour from the current `levelNumber` when it is constructed. Copying a prototype column would give every column the same rolls. So sizing moves into `makeGrids`, which resizes column by column so each tile is default-constructed on its own. It also clamps negative sizes to zero. The generator can then create an empty map and size it later. Wall damage goes through a free function. It subtracts armour, clamps the result at zero, and ignores NaN and tiles that are already free. A tile whose hit points drop below zero turns free and plays the wall-destroy sound.

Edge cases need care. `tileAt` clamps a tile position into the grid and rounds to the nearest tile. NaN lands on tile 0, so any input yields a tile, and null comes back only for a map without tiles. `isSolid` answers false outside the grid rather than indexing past it. The visible window computed from a view centre and size is clamped into the grid the same way. I am also naming the street layout codes. They are the values 220 to 228 plus `'o'` for a lot, and some of them mean one thing during generation and another afterwards. Tracers and stains fade by rate times dt in alpha and are marked dead at zero. The map removes them during cleanup.

Elsewhere, the map handler needs a way to install a map, and the player and the other actors must reach their lists through it. The generator has to use `makeGrids`. Tests should pin down tile collision: a contact on a face pushes the entity out to that face, and a contact near a corner leaves it exactly one radius from the corner. They should also check that many entities moving randomly on generated maps never end up inside a solid tile or past the map edges. Finally, prop collision should put an entity outside a piece of furniture and push the furniture.